When the app quits, the output can be closed while the sound server still holds the tail of a stopped tone. This happens when the server stalled and the estimated heard frame kept running on. It also happens when a stream left behind by a device move is still fading out. The listener then hears a cut instead of the full fall. The idle close should wait until the output has really played past the fall, and until any moved-away stream has finished fading.

Today closeOutputIfIdle with a heardFor margin takes heardNow() and subtracts the larger of the margin and the lead (changeFrame() minus heard). It then compares the renderer's silence with that frame. heardNow() is a guess that keeps advancing between server reports. If the server stalls, the guess runs past the fall while the server still holds it and would play it on waking. Closing at that point cuts the tail. I want the base to be the smaller of heardNow() and a new locked hook, heardReported(). That hook gives the frame the server last reported played, held where it stopped. Its default returns heardNow(), so other outputs keep their behaviour.

A retiring stream from a move plays its own fall apart from the renderer's timeline, so the silence test alone cannot see it. I would add an outputDraining() hook, defaulting to false and overridden by the Pulse writer via retiring(), and let it veto idle. A stalled server must not block the quit forever, so the retiring stream's own timer enforces a bound. Tests should cover two cases. The close must be refused while the reported frame lags the fall even though heardNow() is past it. The close must also be refused while a retiring stream is draining.